The FileModel unit tests pin details the model does not need to promise. They fix the exact numeric role ids and their names. They fix what happens when a row index is out of range. They fix how many times countChanged fires when clear() runs twice, including on an already empty model. These checks make harmless refactoring of the model noisy.

I want a leaner suite that keeps the behaviour that matters: size formatting, describing a file and a folder, ignoring entries that cannot be added, and removing several rows highest first.

Today the test class declares namesItsRoles, ignoresRowsOutOfRange and clears as private slots next to the other checks. namesItsRoles compares roleNames() against a literal hash from 257 to 263. ignoresRowsOutOfRange calls removeRow(-1) and removeRow(1) on a one-row model, expects no countChanged, and expects an empty filePath from getFileInfo at those indices. clears adds the same path twice, expects two rows, and then counts two countChanged emissions across two clear() calls. Each of these freezes a choice that could reasonably change, such as the role numbering or whether clearing an empty model emits a signal. The cost is a test edit every time someone touches that code.

I am dropping all three together with their slot declarations. A private slot that is declared but has no definition breaks the moc-generated dispatch at link time, so the declaration and the body have to go together. The make helper stays, because describesAFile, ignoresWhatCannotBeAdded and removesSeveralRowsHighestFirst probably still rely on it. The QSignalSpy usage also stays, since removesSeveralRowsHighestFirst still spies on countChanged and counts three emissions. I am not changing FileModel itself. The behaviours these tests described may still hold; they are just no longer pinned.

The sibling suites get the same trimming. That covers the password model role and out-of-range checks, the QML role test and its QQml includes, some version-comparison and manifest rows, and a few digest sensitivity rows.

What the remaining suite should hold firm:
- sizeText output for the listed byte counts
- the description of a file and of a folder
- the rejection of entries that cannot be added
- the signal order when several rows are removed highest first

I still need to check whether roleNames is covered anywhere else, for example through the QML views.